The query's columns always come out in the order the SQL statement lists them. Code and grids that rely on fixed field positions therefore break when the statement is rewritten or reordered. I want to be able to declare a set of persistent fields that always come first, in my chosen order, and have opening fail clearly when the result lacks one of them. That failure must not wipe out the data already loaded. Views also need notice before the rows are replaced, and a dependable current-row update afterwards.

Right now `fetch` moves `m_fields` into a temporary, installs the new result and clears the edits, the appended rows, the inserting flag and the field index before it has built a single new column. `m_fieldIndex` mirrors the statement's column positions directly. That was fine while nothing could fail in between. Once I add a declared order that can raise "Field '…' not found", clearing first would leave the query half-replaced. So I will build the new fields into locals, keep each one's `resultColumn` so values can still be read from the right `PGresult` column, and run `orderFields` on them. Only after that do I commit the result, fields and index. Declared names match case-insensitively, and each result column can be taken once. Columns that were not declared follow in statement order. The filter has to be reset as well, because its parsed expression refers to column positions that may have moved.

On the signal side, `open` currently sets the current row through `first()` and then emits `rowsReset`. Other whole-row changes probably each do this their own way. I will put that into one `resetRows` helper. It emits `rowsAboutToReset`, runs the change, sets current/bof/eof, and always emits `rowsReset` followed by `currentRowChanged`, even when the change throws. A grid can then pair begin and end reset without exceptions leaving it stuck. Because `currentRowChanged` now always follows a reset, a detail query probably only needs the master's current-row connection, so I drop `m_masterReset`. `connectGuarded` returns its connection so `m_masterCurrent` can hold it. `resetFlags` becomes `dropRows`, and its callers still need a look.

Tests should cover these cases. A declared order over a statement with the columns reversed yields the declared order, and values still line up. A missing declared field raises and leaves the earlier rows and fields intact. Every reset emits its signals in order, including on failure. A filter on a column that moves is evaluated against the new positions.